Downloading a recorded lesson writes every byte to disk twice. The cache folder keeps a plain copy of each file, and the package takes the same bytes enciphered. The plain copies stay until the package is whole. For large recordings this doubles the disk writes and the space used while downloading.

A recording should be written once, straight into its package. A cancelled, paused or killed download should still leave nothing half-written at the output path. Starting again should go on from what the unfinished package already holds, so whole files are not fetched again and a partly fetched file continues with a range request. The final package must be byte for byte the same as one packed sequentially.

Today the download's flush writes the gathered bytes plain to the file in the cache folder with `::write`. While it is streaming, it then also hands the same bytes, enciphered, to the package through `WriteData` at the file's offset. The tests show the result: after a cancel, `v1.flv` sits whole in the cache folder at 300000 bytes, and before the cancel the package being built at the output path had grown past the first two files. A restart then takes whole files from the cache. So the plain copy is the only thing that makes resuming work, and it is also why each byte reaches the disk twice.

The fix is to make the package itself the thing that survives an interruption. The unfinished package should live in the cache folder as `.qvpackage.gr` and not at the output path. Alongside it goes a small record of how many bytes of each file it holds, which a package-state helper loads against the index's file list. When streaming, flush writes only into the package, then bumps that file's count and saves the state. Saving after the write means the record never claims more than the package holds. A batch written but not yet counted is simply fetched again on restart. The plain write path stays only for the case where the index gives no lengths and streaming cannot place bytes. I considered keeping the plain copy and deleting it once each file is whole, but it still costs the second write, so that does not solve the actual complaint.

The edge cases that worry me are these. A cancel inside a file has to leave a count that can be used as a range start. An empty file has to count as whole once its head is written. A cancelled download still must not leave anything at `output`. And a kill between writing and counting must lose only that one batch. The sibling kill test runs the download in its own process with named points, "written" and "counted", and sends SIGKILL there, so the download code needs a hook it passes through at those points.

In this test file, the overlapping-download test should now wait for the cache package to pass the size of the first two files, not the output. After the cancel it should check three things: the kept package is larger than that, the state reports all 300000 bytes of `v1.flv`, and no `v1.flv` exists in the cache. In the many-small-files test, waiting and measuring `kept` should use the state's count for file 130, and the check that file 130 is absent from the cache replaces reading its size. The existing range assertion, `bytes=kept-`, then ties the state's count to what is actually requested.

A new test should show that the bytes really go to disk once. It downloads two 4 MiB files and compares the `write_bytes` in `/proc/self/io` before and after. The total must be at least the 8 MiB recording and under 1.25 times it. Double writing would land near twice the size, so that bound catches it cleanly. On tmpfs the counter reports nothing written, so the test should skip there rather than fail. The package contents should still be verified before any skip.

The pause test and the fixture that fakes a killed download's leftovers also need updating. They should expect the bytes in the cache folder's package and no plain file. The code that finishes the package still needs a look, to make sure it moves the cache package to the output path.